The hostile-server FTP test needs a better failure signal. When a row never reaches idle within 60 seconds, it fails with a bare assertion and nothing to go on. The row's reply timeout is also set by reaching into the worker's FTP object. The failure should report what happened, and the timeout should be set through the worker itself.

Today `Connect` writes `row.ReplyTimeoutMs` straight into `h.Worker->FFTP->ReplyTimeoutMs`. That ties the test to the worker's internal FTP member. If the worker keeps its own copy or pushes the value elsewhere, this write probably bypasses that. I'll route it through a worker-level `SetReplyTimeout` so the worker owns the setting. Whether the setter needs to exist or be changed still needs a look in the worker code.

The other half is diagnostics. `ASSERT_TRUE(h.RunUntilIdle(60s))` fails silently. The transfer error path is also being adjusted: a socket error during a transfer on a connection that is still up is rethrown as `EIdFTPDataConnectionError`. So I want to see exactly which commands the scripted server received, which events the harness logged, and which errors the worker recorded. I'll stream `Joined(s.Commands())`, `Joined(h.Events)` and `Joined(h.Worker->Errors())` into the assertion message. That message only appears when a row hangs, and it shows whether the stall came from the server script or from the worker's error handling.